When OK or /apply installs the tweaks, a settings.ini that cannot be written, such as a read-only one, goes unnoticed. The host gets tweaked anyway, and the stored options no longer match what is installed, so the next Apply differs. Fields the user never left, which may hold hand-edited values, go unchecked too. The install should stop before touching anything, with a message saying why.

Today the install path saves the options with SaveOptions and goes straight on to ApplyTweaks, ignoring whether the write took. I want one entry point in the settings-transfer code that does three things. It runs every field through WithEveryFieldChecked first, so a value loaded from an edited file, like a FontSize holding CSS, is corrected before it is saved or used. It then adds the language key when one is given and writes with WriteIniValues. Last, it returns a PipelineResult: Outcome::SettingsUnsaved with the settings path and the OS error on failure. It has to call app.files.Forget on the path whether or not the write succeeds, since the file may have changed either way.

Callers must stop on any outcome other than Done. Tests should cover four things. With a read-only settings.ini, OK leaves the stylesheet alone and shows one message that names the file and ends with "Access is denied." /apply fails with that message. A tweak that gets installed must be reflected in the stored settings, and fault injection should cover the read-only case.